Text taken from files sometimes has to be handed on as UTF-8, for example into an exported CSV, but the only way to read such bytes today yields 32-bit code points. Valid UTF-8 should come through as it is, apart from a leading byte order mark. Anything else should be read as Windows-1252, the way the existing decoding already treats it, so that legacy text does not land as broken bytes.

Today `decodeText` decides between valid UTF-8 and Windows-1252 and fills a `std::u32string`. A caller that wants UTF-8 output, probably the CSV export that is also gaining keys for its 22 column titles, would have to decode to code points and then encode everything back. It would also need an encoder that does not exist yet. I am adding a `std::string` counterpart that follows the same rule. When `isValidUtf8` holds, it returns the bytes untouched, except that it strips `kByteOrderMark` from the front. Copying is cheaper than a round trip, and that path cannot change the text. Otherwise each byte goes through `windows1252CodePoint` and then into UTF-8.

The encoder is a plain public function, `appendUtf8`, because other callers will likely need it. It covers the one-, two-, three- and four-byte ranges, split at 0x80, 0x800 and 0x10000. Windows-1252 code points fit in `char16_t`, so that path never needs the four-byte branch. I reserve one and a half times the input, since high bytes mostly turn into two or three. Tests should check that valid UTF-8 passes through unchanged and loses its byte order mark. They should also check that a non-UTF-8 byte such as 0x80 comes out as the UTF-8 form of whatever `windows1252CodePoint` gives for it, and that ASCII stays one byte. The English key count test moves to 190.